When an application is mounted as ASGI under a path, WebSocket upgrades to that path never reach it. If no WebSocket rule matches the request, or none is registered at all, the upgrade is simply declined, so ASGI frameworks that serve their own websocket endpoints cannot be hosted behind this server. Upgrades that no WebSocket rule claims should go to the ASGI application mounted at the request's path. That application then decides through its own accept or close. A refusal must give the client an ordinary error page, not a hung or dropped connection.

Right now upgrade_python returns an empty WsAnswer in two places. One is when the shared state has no ws_router or ws_entry. The other is when, after dropping matches whose trailing_slash disagrees with the request, no route is left. Either way the upgrade is turned down, even if a WSGI mount marked asgi sits at that path. ASGI mounts already have a host object driving their HTTP side. What is missing is a route from the upgrade path into that host and a way for the host to say no.

At both fall-through points I'll hand off to a helper, asgi_upgrade. It percent-unescapes the path with percent_unescape, looks up the mount with wsgi_mount_for, and returns an empty answer unless that mount exists and is asgi. If it does, the helper builds a PyWs bridge on the current executor and queues the work with on_pool, the same way the rule path does. Then it awaits bridge->verdict(). I prefer this to registering ASGI apps as ordinary ws_router routes: the mount table already knows the prefixes, and WebSocket rules should keep precedence. The lambda copies req and captures shared. That keeps the mount alive, because I pass the mount by reference and it lives inside Shared. It also guards against abi::__forced_unwind by refusing with 503 before rethrowing, and turns any other exception into a 500 refusal.

On the pool side, run_asgi_entry holds the GIL with PoolGil and builds the scope pieces. Header names get ASCII-lowercased, as ASGI requires, and go into a list of (bytes, bytes) tuples. The raw path, the unescaped path and the query string go in as bytes, and the client as (remote_addr, remote_port). It then calls the host's websocket method along with a conn object from make_conn. I'm assuming the Python host grows that method and builds the scope itself, starting the app on the loop. Every failure on the way, whether allocating the list, building the conn, appending a pair or the call itself, ends in PyErr_Print and a 500 refusal. That way the awaiting coroutine always gets a verdict.

The conn object also needs a refuse(status) method, so that when the ASGI app closes before accepting, the host can answer with a plain page. I'll accept only 400 through 599 and raise ValueError otherwise. A status that doesn't fit in a long must propagate its error. As with the existing fallback, a refuse that comes after an accept is ignored. I also need bytes_of as a small helper for building bytes from string_views.

Some edge cases. If wsgi_mounts is empty, the helper returns at once, so servers without mounts keep today's behaviour. An http-only mount at the path still declines. Mount lookup uses the unescaped path while the rule router matches req.path, which mirrors how the HTTP side probably resolves mounts, but I should check that. There's an ordering question too. If the app never accepts or closes, the verdict wait depends on the host eventually calling accept or refuse, so the Python side must refuse when the app exits undecided.

For tests, I want an ASGI app mounted under a prefix that accepts a websocket, echoes a message, and sees lowercase headers and the right path and query. An app that closes before accepting should give the client a 4xx page, such as a 403. A path with no mount, or only a non-ASGI mount, should still get the plain decline. A WebSocket rule at the same path must still win over the mount. Out-of-range codes passed to refuse should raise ValueError.